The receiver's handling of a connection whose bytes are not a transfer at all, such as a header with the wrong signature, is not checked anywhere. Such a connection should fail exactly like a cut-short transfer: the screen shows "Unbekannter Fehler!" and "Bitte Enter druecken ...", never "Datei wurde hier gespeichert:". The existing target file keeps its content, no stray files are left in the folder, and after Enter the receiver keeps serving. Without this, a stray or hostile sender could overwrite a user's file.

The test for failed transfers currently covers one case. It opens a connection, announces 100000 bytes, sends only 5000 of pattern, and closes. It then expects the error text and the Enter prompt, the old "precious" content in the target, exactly one entry in the directory, and no exit within 1500 ms after Enter. Nothing checks a sender whose header is wrong from the start. That is the case most likely to slip through if the receiver trusts whatever arrives. Whether the receiver checks the signature at all still needs a look. If it does not, it has to learn to, before it writes anything.

Rather than writing a second near-copy of the test, I want to run the same expectations over a small set of wire inputs. The second input is a header built with a different signature, "GARBAGE!", followed by "hacked", announcing 6 bytes. This probably means the test helper `header` needs an optional signature argument if it lacks one. Because both rounds go to the same receiver, the second round must not match the first round's error text. So I clear the captured output at the start of each round. The test support probably needs a way to do that.

The loop also covers the follow-on claim: after one failed transfer and Enter, the receiver still accepts and rejects a second connection correctly. Each round checks again that the target is untouched and that the directory still has one entry, so no partly written temp file survives either failure.